Queue commands from one page do not reliably take effect in the order the page sent them. A small put or remove may be done at once on the main thread, while other queue commands go to the queue's worker. queue_location always answers on the main thread, even though the bridge treats it as an ordered command. Which thread does a command's work therefore depends on its size, on whether the worker is busy, and on which command it is. I want every queue command to run in arrival order, so a page sees its queue operations applied exactly as it issued them.

Right now each queue command's handler carries a `Runs` value. Here, OnQueueWorker and OnQueueWorkerUnlessSmall decide where it executes. queue_put and queue_remove use the last one. `is_small` adds up the payload's JSON data and byte members, and anything under `small_payload_bytes` is passed to `run_here_when_idle`, which runs it on the main thread when the worker has nothing pending. queue_get, queue_list and queue_stats always go to the worker. queue_location has no mode, so it runs Here. Separately, `command_carriages` uses a hand-written list of six names to mark those commands ordered.

These two facts disagree. The carriage table promises that queue_location keeps its order with the other queue commands, yet dispatch answers it straight away on the main thread, so it can probably overtake a put that is still on the worker. The small-payload shortcut makes ordering depend on the worker's state at the moment of the idle check. It is also a second path I have to reason about. With that path, the single worker is no longer the one place that sequences queue work. On top of that, the bridge now holds ordered calls behind a call whose bytes are still coming over the lane. That gate only helps if, once calls leave it in order, they also execute in order, and the straightforward way to guarantee that is one FIFO thread.

So I am replacing `Runs` with a single `on_queue_worker` flag. All six queue commands, queue_location included, set it, and `dispatch_command` either runs the call in place or calls `QueueWorker::shared().run`. `is_small`, `small_payload_bytes` and the `run_here_when_idle` branch go away. This gives up the shortcut's saving of two thread hops on tiny puts. I accept that cost: correctness of order matters more. I am not adding more special cases to the shortcut, because any case that runs on the main thread brings back the same question of what it might overtake.

To keep the carriage table from drifting away from the handlers again, `command_carriages` will iterate over `config::native_commands` and mark a command ordered exactly when `handler_of(entry.command).on_queue_worker` is true. That makes "ordered" mean "runs on the queue thread". It depends on `handler_of` returning a handler for every entry, which the exhaustive switch should already enforce. The configuration for queue_put (by_lane and its `max_bytes`) stays as it is, applied after the loop. Converting `entry.name` to a string key needs to match the names the bridge looks up. I also need to check whether anything else still calls `run_here_when_idle`. If nothing does, it can probably be removed from QueueWorker.

Two edge cases need care. Moving the call into a shared_ptr before handing it to the worker must still keep hand_over handlers such as queue_get and queue_list working, since they answer later. And queue_location now waits behind any long write, which is acceptable for a command that is rarely used.

Tests should cover the following. A small queue_put followed immediately by queue_get or queue_list sees the item. A queue_put whose bytes are still arriving over the lane, followed by small ordered queue calls, has those later calls reach the handler only after the put. queue_location is ordered and does not answer ahead of an earlier put. The carriages map marks exactly the commands that run on the worker as ordered, and no others.